The unpacker's memory self-test commands, "MemBist Scan" and "MemBist Range", quietly ignore it when a record they append to the MembistPhase or MembistSummary log is lost, for example on a full disk. They still report a pass, and the operator never learns the log is incomplete. The same is true of the result line that "MemBist Range" keeps in the board's serial-number .txt with SAVE=Yes. A lost record should fail the command and print a red line giving the cause. Logs that are not mapped should still pass.

Today MemBistScan calls m_test.FileAccess for kPhaseLog and kSummaryLog. It uses the return value only to decide whether to clear the result screen, so it always finishes with return 1. MemBistRange does the same with the phase log. When it cannot open the SAVE file, it prints only "Unable to open file <serial>.txt" with no reason. FileAccess returning false has two meanings: the log is unmapped, which is normal, or the write failed. Nothing here tells those two apart, so a write failure looks like success.

I want a private helper that appends the result screen to a named log and reports one of three outcomes: Written, Unmapped or Lost. On Lost it has already printed a red line with the cause from errno, probably the same append-failure text the image harness uses. EndLogs wraps the final summary record and the printing of each mapped log's file name, which MemBistScan currently does inline. Keeping the three outcomes separate lets the caller clear the screen only when the record was actually written, without treating Unmapped as a failure. Simply checking a bool from FileAccess would not let me do that.

In MemBistScan, `result` moves up to the top so every logging site can use it. A lost record lowers it from 1 to 0 only. It must never overwrite a 2 from a host stop or a 0 from an earlier error. The DRAM parameter error path in MemBistRange already returns 0, so there its append outcome does not matter. The failure to open the SAVE file should also print its errno cause. A test should point a log at a link to /dev/full and expect the command to fail with the disk-full cause, then check that the same command passes and leaves its record when the file can take it.